The sample-data tool can only write the game's sample data into a folder. The fuzz harnesses have no seed corpora, so fuzzing starts from nothing. Without seeds it rarely gets past the headers of the level, effect, font, string-table, audio, video and cursor formats. I want the same tool, run in a second mode (`qx-sample-data --corpus <folder>`), to fill a folder with seeds for each harness. The seeds should be built from the real sample files and from records the engine itself writes. The existing `qx-sample-data <data folder>` usage must keep working exactly as before.

Today main does everything inline. It checks for exactly one argument, converts it to UTF-16 and creates the folder. It enters the folder with SetCurrentFolder, then runs each step's writer. Before every step it resets the current folder to the root, and it returns 1 on the first failure. The corpus writer needs that same sequence, because its plan is to write the sample data into a "sample" subfolder and then route those files to the harnesses. Duplicating the step table would let the two drift apart. So I am moving the sequence into a function in an anonymous namespace, WriteSampleData, which takes a char16_t root and returns bool.

I hand WriteSampleData to sampledata::WriteFuzzCorpus as a plain function pointer. The corpus code, declared in the sample-data header, then doesn't need to know the step list at all. WriteFuzzCorpus takes the folder as a narrow char string, so main passes argv[2] straight through.

Once the folder is a UTF-16 root and not argv, the "cannot enter" message can no longer print the path with %s. I am making it generic rather than converting the path back to UTF-8. Main gets a branch for exactly three arguments with "--corpus" first. Any other count except two prints the widened usage line and returns 2. The data-folder path keeps its exit codes: 0 on success and 1 on a failed step or folder.

The corpus writer changes the current folder as a side effect, so callers shouldn't assume where they end up afterwards. A test should check two things. The plain mode must still produce the same data. The corpus mode must create a non-empty folder per harness and return 0, and return 1 with its message when the folder can't be written.